The console's session index uses too much memory. Today it keeps a full SpanAgg per span in a hash map, so every span carries its own copies of its title and external session id strings. Sessions also keep their own per-span copies of those same strings. With many spans this adds up fast, even though a session usually repeats the same few names. I want the per-span state held compactly and repeated names shared within a session. I also want the index to report how many bytes its per-span records use. The session list has to stay exactly as it is now.

Right now SessionIndex::spans_ is an unordered_map from SpanKey to SpanAgg. apply_record does try_emplace, takes a reference to the stored SpanAgg and changes it in place: it takes out the old session contribution, merges, then adds the new one. rebuild likewise assigns into it->second, and find_span hands out a pointer into the map. That storage is the memory cost. So I'm moving spans_ to a compact table (SpanAggTable, in its own header). It stores an encoded slot per span and interns the strings, and it exposes find_or_insert, load, store, find, clear and memory_bytes.

Because slots are encoded, nothing can hold a SpanAgg reference into the table any more. apply_record now loads a copy, or SpanAgg::empty_for(key) for a new slot, and does the existing work on that copy. It then stores the copy back after the old session is possibly dropped and before version_ is bumped. rebuild loads the old aggregate only when the slot already existed, removes its contribution, adds the new one and stores it. find_span can't return a pointer into the table either, so it returns a unique_ptr to a copy, or null, and every caller of find_span needs a look. clear() now calls spans_.clear() instead of assigning an empty map.

On the session side, titles and external_ids become indexes into a per-session names vector. name_index looks back only over the last 8 entries so that lookups don't turn quadratic, and compact_names drops unused names once there are more than 16 and more than twice the live count. recompute_llm moves to public, probably because the table needs to re-derive llm on load. Tests should check that load(store(x)) == x, including empty and absent optional strings. They should check that find_span copies match the old values, that a newly inserted span is stored even when its record doesn't change its session, that title() and external_session_id() survive compaction, and that span_memory_bytes drops after clear.